A CardDAV server can answer a REPORT or PROPFIND with a card of any size, and we read it all. Such a card would only end up as an entry whose memo gets cut or refused anyway. We want oversized cards refused up front, with an error naming the card.

Today parseMultistatus reads each response's address-data into memory however large it is. Only later does the vCard reader meet its limit on the longest value, exchange::kLongestValue, which governs a memo's text. By then the whole card has been held, and the result is a damaged entry or a refusal deep in the import. I want the limit enforced at the protocol layer, tied to the reader's own constant so the two cannot drift. I'm setting it at four times the longest value, which leaves room for the rest of the card. I'm not adding a separate hand-chosen number.

The header gains an include of the vCard reader for the constant. The doc comment of parseMultistatus must say it also throws carddav::Error naming the card when its address-data exceeds the limit. readResponse performs the check after the response is read, and the message gives the href, the byte count and the limit. The bound is strictly greater-than, so a card of exactly kLongestCard bytes passes. Tests should pin that boundary both ways and check that the message names the href.